Backup and restore go wrong when the chosen drive's root path contains non-ASCII characters, such as accented letters in a volume or mount name. Today the archive location comes out mangled. The archive should be found and its modification date shown correctly whatever characters the path contains.

Right now `archivePath()` turns the selected drive's `root` QString into a `std::filesystem::path` by way of `toStdString()`. That produces UTF-8 bytes. On platforms where the path's native narrow encoding is not UTF-8, Windows being the usual case, those bytes get read in the local code page, so accented characters end up corrupted. `restore()` has the reverse problem: it rebuilds a QString from `archive->string()` with `fromStdString`, which can mangle the name a second time or fail outright before it ever reaches `QFileInfo`, so `lastModified()` returns nothing useful.

My fix is to cross the boundary in UTF-16 both ways, using `toStdU16String()` to build the path and `u16string()` with `fromStdU16String` to get back. A `char16_t` string's encoding is fixed by the standard, so this avoids locale-dependent conversion on both sides. I prefer it over `std::filesystem::u8path`, which is deprecated in C++20, and over `toStdWString`, which only behaves the same on Windows. Appending `kArchiveFileName` does not change. Other files that convert paths through `toStdString` probably need the same treatment and should be checked. A test should use a drive root containing non-ASCII characters and confirm that the resulting path round-trips to the identical QString and that `QFileInfo` finds the file.